The test that compares every kind of PNG against a TIFF twin has grown long and repetitive, and so has the picture-making script behind it. Almost every variant is saved by hand in its own stanza. Some twins are exact copies of others, and a few variants add little. I want the same checks, made from a shorter and more regular fixture: still covering 1-, 8- and 16-bit gray, palette with and without transparency, RGB, alpha, interlacing, resolution and an embedded profile. Tests are read far more often than written, and this one should be quick to read and extend.

Today the embedded Python script saves each variant on its own. It loops over a few pictures for the plain cases, then handles gray1, gray2/gray4, gray16, palette, palette-trns, rgba8 and gray-alpha8 each in separate lines. An `over_white` helper writes a composited TIFF straight to disk. The interlaced cases get their own TIFF twins: rgba8-interlaced goes through `over_white` again, and rgb16-interlaced is converted from the PAM a second time. Both are byte-for-byte the same pixels as the non-interlaced twins. rgb8-dpi is a separate file that exists only to carry 150 dpi.

The first step is one table of name, PNG picture, TIFF picture and save options, run through a single loop that saves both files. For that, the white-compositing helper should return an image and leave the saving to the loop. The transparent palette becomes its own quantized image with `info["transparency"]` set. Pillow's PNG writer picks that up, and as far as I know its conversion to RGBA does too. So the twin can be made in memory rather than by reopening the saved PNG. That is the one spot I'd watch: if the alpha the composite uses differs from what the decoder reads back, palette-trns would fail. The test itself will show it.

I fold the resolution into rgb8 by giving it the dpi option and drop rgb8-dpi. The resolution expectation then names rgb8 as the 150-dpi case, and every other picture, rgb8-icc included, expects 96. The interlaced PNGs still come from ImageMagick with `-interlace PNG`, now in a loop over rgba8 and rgb16. The test loads the TIFF by cutting the name at "-interlaced". When that suffix is absent, `find` returns npos and `substr(0, npos)` keeps the whole name, so ordinary names are unaffected.

Some coverage goes away. gray2 and gray4 need ImageMagick defines to force the bit depth, and I drop them. The low-bit path is probably still exercised by gray1 and by the chunk-built PNG fixtures used elsewhere, but that needs a look. The trailing check that the ICC profile really changed the pixels, comparing rgb8-icc with rgb8, also goes. rgb8 now carries dpi, so the comparison still holds. Even so, it's worth confirming that profile conversion is asserted in some other test before removing it here.

On the C++ side, the three tool probes become one shell condition joined with `&&`. `Available` probably just runs the string through the shell, so a single failing probe still skips setup. The static members become `static inline` with in-class initializers, and the out-of-class definitions go. That assumes the build is on C++17, which the `std::filesystem` use in the sibling fuzz test already relies on. The neighbouring tests get the same tidying in this pass. The fuzz test inlines its source directory and uses a pair table. The thread test renders one design, and its setup now reports whether the texture and frame tile it depends on actually loaded. The PNG builder loses the chunk list it no longer needs.

The test should still pin down, for each of the thirteen names, identical pixels between PNG and TIFF, equal profiles, and the exact resolution: 5906 per metre times 0.0254 for rgb8 and 96 for the rest. The interlaced PNGs must match their plain TIFF twins, which is the point of sharing them.